The recent-cases dialog offers a "Watch Anime" choice, but picking it at startup does not take the user straight to the case's recorded film. It should open the chosen case directly into result viewing with the animation ready at frame zero. No wizard, no new run, and no error messages should appear, and the stored archive must be left alone.

At startup, Timer1Timer shows the recent-cases dialog, and the other paths through it are probably already covered by tests. The anime button on TRecentFile does not yet lead into a prepared result view. The history entry written by KeepHistory has to be turned into an open case whose film is loaded into showResult. The startup flow then has to skip the wizard and any run. The startup handler and probably the dialog's result handling need a look, so that the anime outcome is handled as its own outcome and not as a plain "open case" that falls back to the wizard. It must reuse the same result-preparation path the viewer already uses after an infiltration run, rather than a second loader.

The test builds a fresh MainWindow with materials set to nullptr. That shows opening the film should not depend on materials. It scripts the modal to click btnAnime. It then pins down four things: prompts->told stays empty, prompts->asked stays empty, showResult() is prepared, and animeCounter reads "0". It also checks that the file at r.archive does not exist after the flow.